Code that needs the status poll (the command-line tool, the server supervisor, the benchmark, the monitor's own table refresh) currently gets it by passing the combo box caption "Connection Monitor" and unwrapping an optional that cannot be empty. Reply text is also built with CR LF and then stripped again before display. Callers should name the poll they want, not a UI caption, and reply text should come ready to show.

Today `pollCommandPart` takes the combo text and returns `std::optional<QString>`, so every non-GUI caller spells out a widget caption and writes `*pollCommandPart(...)`. `statusPollPart` exists only to hide that. I'll have `pollCommandPart` take an enum of the three polls and always return a string. Only `SvrMon` deals with typed combo text, so the exact caption matching moves there, into a local helper. Text matching none of the captions still leaves the previous `strPollPacket` in place. `statusPollPart` goes away, and every caller passes the status value directly. I need to check that no other caller still passes a caption.

On the reply side, `replyDisplayText` turns LF into CR LF, and `Winsock1_DataArrival` then strips every CR again through `editBoxText`. A new `datagramText` will drop 0xFF and CR in one pass, and `editBoxText` goes away. One edge case needs care. A body of only CRs used to reach the edit box as empty text, not "Waiting...". So "Waiting..." must depend on the body being empty or all 0xFF, not on the result being empty. The test should pin down that LF stays LF, that CR disappears, and that a header followed by 0xFF and CR gives an empty string.